The wallpaper generator is built around a portrait phone screen. Elements are sized from the canvas width, and the top band is always kept calm for a clock. On a landscape desktop frame this makes the hero element far too large: it can spill out of the frame or sit too low, and a whole band at the top stays empty for no reason. Wallpapers should look composed on both orientations. Elements should keep the same proportions however the frame is shaped, and the hero should stay whole inside the frame.

Right now `calm` is a fixed smoothstep over 0.12–0.27 of the height. `hero` picks its centre in 0.32–0.68 by 0.44–0.7 of the extent, and its radius is `radius * e.x`. `scatter` sizes by `e.x` and starts at 0.24 of the height. On a wide frame, x is the long side, so everything scales with the wrong dimension. Nothing stops the hero from crossing an edge. I will add a `landscape` weight in the Scene, a smoothstep of the aspect ratio from 0.8 to 1.25, so the blend runs from 4:5 to 5:4 and square-ish frames don't snap between layouts. `calm` mixes toward 1 by that weight. A `shortSide()` replaces `e.x` as the sizing unit. The focus point moves centre-left on desktops. A separate `keepInFrame` clamps the centre and, if it must, shrinks the radius, so the shape, plus about 5% of its radius for reach past the unit disc, fits with a margin and stays below the clock band. The clock band's height also fades out with `landscape`. I am keeping this a blend rather than two code paths so the rng draw order stays the same on portrait frames, and portrait output should stay close to what it is now.

Once the sizing unit changes, styles that multiply by `extent.x` need a look. The watercolor washes need one, and the geometric tile does too. While I'm in there, I want a `shapeGrid` helper declared in the header so repeated or large shapes can be precomputed. A test should pin down a 16:9 frame and a 9:16 frame, checking that the hero's reach plus margin lies inside the bounds. It should also check that calm is 1 everywhere on landscape and that portrait still has the calm top.